When SDR33 files are imported, the reader assumes every angle is in gon and every length is in metres, no matter what the header declares. A file recorded in degrees, mils or feet therefore loads silently with wrong values. Readings and heights are also taken without any sanity check, so absurd values go straight into the notebook. The import should honour the units the header declares and convert them. A file in a unit it cannot handle should be refused with a clear message. Implausible readings and heights should be reported and left out, the way other formats now handle them.

Right now the SDR record reader uses `f.LitReel` to pull the distance, vertical and horizontal readings out of columns 37, 53 and 69. It reads the station's instrument height and the target height the same way, and it stores every number exactly as written. `Etat_Enregistrements` holds no unit information at all. So the program treats a file whose first line declares degrees or feet as if it were in gon and metres. Nothing signals a problem, and the computed angles and distances are simply wrong.

The header line is where the SDR33 format gives its units. Column 41 holds the angle unit and column 42 holds the length unit. Those are indices 40 and 41 in the line string. The codes I handle are 1 degrees, 2 gon and 4 mils for angles, and 1 metres and 2 feet for lengths. A blank column, or a line too short to reach it, has to mean gon and metres, because files without these columns have always been read that way. I store two multiplication factors in the state, `Angle` and `Longueur`. Degrees become 400/360 and mils become 400/6400, a foot is 0.3048 m, and all the defaults are 1.

I reset both factors to 1 each time a header is read, and I only look at the columns when `format.Unites` is set. Another layout that shares this code may not define those columns at all. That flag probably still has to be added to the format description and set for SDR33, which I need to check. Any other code means a file I cannot convert correctly. Guessing would bring back the silent error, so I refuse the whole file with a message box. The message names the file, the column and the code, with the code converted from CP1252 so an odd byte still displays properly.

For plausibility I want the same behaviour the label-file reader and `Import_Fichiers::Plausible` now give. A reading or height is first converted and then checked. If it fails, it is reported with its column range and left out. A helper that reads 16 columns, multiplies by the factor and checks by `Genre_Valeur` covers the three readings and both heights. When the check fails, `o.Distance.Lu` and the other `Lu` flags stay false, so the precision for that reading is not taken either. For the heights, the zero assigned beforehand remains in place. The prism constant is in millimetres and does not follow the length unit, so I keep reading it raw and note that in the code.

Some edge cases need care. A header shorter than 41 or 42 characters must not index past its end. A feet file has to convert the heights as well as the distances. The check has to run on the converted value, because a plausible number of degrees can still exceed the gon limit only after conversion, and the reverse can also happen. I also need to confirm that a refused file stops cleanly by returning false, with nothing half added to the notebook.

The tests should cover several things. A degrees header should give its readings multiplied by 400/360, a mils header by 400/6400, and a feet file should give distances and both heights times 0.3048 while leaving the prism untouched. A blank header should still read as gon and metres. A code such as 3 in column 41, or 3 in column 42, should refuse the file with its message. An out-of-range reading should be reported and leave its observation without that value.